The O(N) complexity fits for the line-count series of the func-file load and rc-file read benchmarks are unstable. The largest inputs get too few timed reads, so one slow read on a busy machine skews the fitted line. The series should run long enough to give a steady fit.

Today BM_LoadFuncFile_Lines and BM_ReadRcFile_Lines sweep from kFewestLines to kMostLines in steps of ten. They report in microseconds and ask for an oN complexity fit. They set no minimum time, so the library's default governs how long each size runs. At the million-line end a single iteration is probably costly, so only a few reads get timed. If one of those reads hits a scheduling hiccup, the mean for that point jumps. Because the largest point dominates a linear fit, the whole fitted coefficient bends.

I want each size in these two series to run for a fixed minimum of two seconds, via MinTime, held in a named constant with a comment giving the reason. I'm choosing that over a fixed Iterations count because a count would waste time on the small sizes or starve the large ones. Repetitions with aggregates would also work, but they change the output shape. The other benchmarks, such as BM_WriteRcFile_Synced and the Realistic ones, don't feed a fit, so they keep their current settings. The cost is longer series runs.